Finding the largest power in a range of spectrum bins is one of the hot loops in the per-block analysis, and it is still plain scalar code. On processors with AVX2 it should use the wider vector instructions, and builds must keep running on machines without them. The result has to stay exactly the same, including for short ranges and for ranges whose length is not a multiple of four.

Today `Largest` keeps four scalar running maxima `a`, `b`, `c` and `d`, all starting at zero. It steps through the range four bins at a time, sends any leftover bins into `a`, and returns the largest of the four. That breaks the dependency chain, but it depends on the compiler to turn the four `std::max` calls into vector code, and with a default target it cannot use AVX2. I will write the four lanes as a GCC 32-byte vector of doubles, so one compare-and-select covers all four bins. With `target_clones("avx2", "default")` that becomes a single AVX2 register where the processor has one, with a generic fallback picked at run time. A hand-written intrinsics version would need its own dispatch, so I am not doing that. Each load goes through `std::memcpy`, because `&power[k]` has no 32-byte alignment guarantee. That needs `<cstring>`.

The behaviour stays the same. The lanes start at zero as before. `next > lanes ? next : lanes` keeps the old value when the new one is NaN, just as `std::max(a, x)` did. The lanes are reduced before the tail loop, and the leftover bins are folded into that result. A test should cover range lengths from zero to about seven, put the maximum in each lane position and in the tail, and check that both clones return the same value.